The store benchmark reports one peak-memory figure for the whole process and compares it to the size of the file. That figure includes everything the process held before it loaded anything: its code, the libraries and the benchmark framework. On a small file this baseline swamps the number, so the ratio says little about what the tra store itself costs. The report should also say how much memory was held before the first load, and how far the peak rose above it, again against the file size.

Today the benchmark keeps its own PeakMemory in an anonymous namespace. It calls getrusage, multiplies ru_maxrss by 1024 on the assumption that Linux reports kilobytes, and returns 0 on Windows. After RunSpecifiedBenchmarks it prints that peak in MB and as a multiple of the file size. PeakMemoryMebibytes has moved out of the shared benchmark header, which now pulls in peak_memory.h for it. So I drop the local copy and use the shared helper, which probably handles more platforms than this one does. I multiply by Megabyte to get back to bytes. That assumes Megabyte is the mebibyte factor here, which I still need to confirm against its definition in this file.

To get the baseline, I read the current resident size with ResidentMebibytes. I do it after registering the benchmarks and just before RunSpecifiedBenchmarks, so no load has happened yet but the benchmark library is already resident. I then print a second line showing that baseline, the rise from it to the peak, and that rise as a multiple of the file size. Subtracting a current-resident reading from a high-water mark is sound, because the peak can only be at least what was resident when the baseline was taken. On a platform where either helper reports nothing, both figures fall to zero or nonsense. I should check what peak_memory.h returns there, but a printed line is all the harm.

Nothing else in this program depends on the removed function, and the sys/resource.h include goes with it. The header comment at the top should describe both numbers. There is little to unit-test here. Running the benchmark on a small generated table and on a large FILE should show the baseline-subtracted ratio staying steady while the total ratio drifts.